When messages arrive far apart, a subscriber waiting with no time limit still spins for at least 5 microseconds before every sleep. That spin never pays off and wastes processor time on sparse streams. The wait should stop watching altogether once messages are clearly spaced out, and the documented behaviour of wait_readable should say so.

Right now WatchWindow::after_sleep doubles the window up to kLongestWatchNanos after a sleep that ended within the longest window, and halves it down to kShortestWatchNanos after one that did not. So the window never drops below 5 us, and every unlimited wait on a sparse stream burns that spin first. I want the halving step to drop to zero once the halved value would fall below the shortest. The doubling step then has to start again from zero, so I clamp twice the current value between the shortest and longest; doubling zero would otherwise stay zero forever. There is a catch in State::wait_readable. It currently returns straight to sleep_until_woken when the effective watch is zero, so after_sleep would never run and the window could never recover. I'll branch on watch_limit alone for the early return. When the window is zero I skip watch_tail but still sleep and still report to after_sleep.

The comments in both files need updating too, including the public description of wait_readable, which should say the spin is up to 50 us and may be shorter or absent. A test should cover three things. Repeated far-apart sleeps should reduce the window to zero. A zero window should still sleep and report. A close sleep afterwards should bring the window back to the shortest, not leave it stuck at zero.